The data-layer sources are formatted inconsistently. Some constructor initializer lists put several members on one line with a trailing comma, and others break them by hand. Empty constructor bodies span two lines. Long calls are wrapped in whatever way the last editor chose, and include order drifts. This makes review noisy because unrelated whitespace shows up next to real edits. The maintainers want these files brought to one consistent layout across the project, with no change in behaviour.

This file shows the same drift as the others. The `TFDMConnectionUser` constructor lists `QObject(owner)` and the `SQLConnectionUser` initialisation together on one line, with a trailing comma before `m_cadastro(cadastro)`, and its empty body uses two lines. In `SQLConnectionUserBeforeConnect` the `ConnectionParams params` declaration is split after the equals sign even though it fits within the wider line limit the other files now use. In `ContaConexoesBanco` the `countAttachments` call wraps its arguments under the opening parenthesis. I apply the same rules used elsewhere in this pass. Each initializer goes on its own line with a leading comma, and empty bodies collapse to `{}`. Assignments that fit go on one line. When a call does not fit, the break comes after the equals sign rather than inside the argument list. Hand-tuning each file would reintroduce the inconsistency, so the whole set gets one mechanical style.

The order of initialisers stays exactly as it is: `QObject` first, then `SQLConnectionUser`, then `m_cadastro`. That matters because member initialisation order must still match declaration order, or the compiler warns. No expressions, arguments or string literals change. The `dbxconnections.ini` path concatenation and the exit-code logic around `conexoes` stay identical. Since only whitespace moves, no new test is warranted. The existing data-module tests should still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.